In the line splitter, the comment on the line-feed counting loop explains the lane-summing trick but not why the text is counted before it is split. The loop body also sits on one overlong line. The code should be easy to read and follow the file's wrapping, with no change in behaviour.

Today splitLines counts line feeds before it builds any views. It reads the text four UTF-16 units at a time as a 64-bit word through wordAt. lineFeedLanes probably leaves bit 15 set in each lane that holds a '\n'. Shifting right by 15 turns each lane into 0 or 1, and multiplying by 0x0001000100010001 sums the lanes into the top one, which the shift by 48 extracts. The units past whole are counted one by one. The total then feeds lines.reserve(feeds + 1). The comment describes only the summing. It never says that the pass exists so the vector is allocated once, and that is the reason for it.

I'll move the comment above feeds and say both things: the count is taken first for a single allocation, and the lanes are summed because no popcount instruction is assumed. I'll also break the for statement so its body sits on its own line. I won't switch to a library popcount, since the comment already rules that out as an assumption about the processor. Nothing else in the function changes. A test should confirm the split results stay the same for empty text, text without a line feed, a trailing line feed, and lengths that are not a multiple of four, so both the word loop and the tail loop get used.